The programs can be told to write an output file that is also one of the files they read in the same run. Today nothing notices this. The run can clobber its own input, or read a half-written file. I want every file a program reads recorded, so that an output naming one of the run's own inputs can be refused cleanly before anything is damaged.

Right now read_input opens the path, reads it in 64 KiB chunks into a stack array, and grows a vector until it passes max_file_bytes. Nothing remembers that the file was read. The PCX loader is the same: it opens a descriptor and fstats it, but never records it. To spot an output that is also an input, the run needs a list of what it read. Comparing path strings would miss hard links, symlinks and relative paths. So I record each input at the point it is opened, by descriptor and path, through note_input from the run inputs header. That way it can probably be matched later by identity, such as device and inode, taken from the open descriptor. I call it right after a successful fopen, using fileno, and in the PCX loader right after fstat, before the directory check.

While I'm in read_input, I move the 64 KiB buffer off the stack into a vector. The tests run the programs under a reduced stack limit, so a large stack array is a risk there. The insert then uses iterators with an explicit ptrdiff_t cast. The output-writing code still needs a look, so it checks against the recorded inputs. The tests should run the real executables with an output naming an input, and pin down the message, the exit status, and that the input is left unchanged.